Script events keep their numbers in two generic slots, a and b. Their meaning depends on the event kind and lives only in enum comments, so code that applies or checks events reads event.a for a key, a button, a wheel amount or a cursor x. That makes mistakes easy and the code hard to read. Each number should be reachable by what it means.

Today Apply switches on event.kind and reads event.a and event.b. For a key it indexes input.keys with a. For a mouse move it passes a and b as dx and dy, for the wheel it passes a, for a button it passes a, and for the cursor a and b become x and y. The parser's syntax table holds one range per event, minA and maxA, and that range covers only the first argument. The meanings are scattered across enum comments. I want ScriptEvent to carry named fields: key, button, dx, dy, wheel, x and y. Each syntax entry will list, for every argument, the field it fills and its range, as a member pointer with bounds. Then the parser writes straight into the right field, and the second argument gets a range of its own.

One field per meaning costs a few more ints, but an event is small. A union was the other option, and named fields keep default zeroes and the struct stays simple. The syntax table has to become constexpr because it is read during library load. Apply and InRange must switch to the new names. Parsing also needs a look. Tests should check that each event line fills the named field, including the second argument for "mouse move" and "cursor", that a key above 255 or a button above 3 is rejected, and that fields the kind does not name stay zero.